The SQL dialect test file also tests whether text is a database connection string or a file path, which is a separate concern. The suite is being tidied so that each test file covers only its own unit. This dialect file should test translation and text handling only.

This test file includes store/ConnectionText.h for one reason: the ConnectionStringsSelectTheServer test. That test checks that IsConnectionString accepts a postgresql URI with two hosts and a query option, an upper-case POSTGRES scheme, a keyword form with a socket host, and " service = vesk" with a leading space. It also checks that it rejects plain .mdb paths, a path containing "a=b", and the empty string. None of that has to do with translating Jet SQL per engine or replacing invalid UTF-8. Other test files are being trimmed and merged the same way, so I will take this test out of the dialect file. The remaining tests, EachEngineGetsItsOwnForm and InvalidUtf8IsReplacedAndValidTextKept, stay as they are.

Once the test is gone, the ConnectionText.h include has no user here. I will drop it, but first I need to confirm that nothing else in the file needs it. The risk is losing coverage of connection-string detection. I still need to check whether a test next to ConnectionText already pins these cases. If none does, the case list should move there rather than vanish. The "a=b" path and the leading-space keyword form are the edge cases most worth keeping.